The request log must never hold a password, but some still get through. A query key with an encoded "=" inside it (so the password sits in the decoded key), or one padded with blanks or control characters, is not recognised. Headers such as Cookie2 or other names holding "authorization" are not masked either. Any key or header that a server might read as a credential should be masked, because anyone with the folder can read the log.

Right now IsPasswordKey only asks whether the lowercased key equals "password". MaskPasswords looks for a raw "=" in each piece and decodes what comes before it. So for a piece like "password%3Ddemo" the decoded key is "password=demo" and is not matched. The query array in Log then prints that key, password included. A key with a leading blank or a control byte also slips past, even though some servers probably drop those. MaskHeaderValue matches Authorization, Proxy-Authorization and Cookie exactly, so Cookie2 or an X-Authorization header is logged as sent.

I'll make the key test cut the decoded key at its first "=" and trim bytes up to 0x20 and 0x7f before comparing. In MaskPasswords the value has to start after the first "=", whether raw or percent-encoded as "%3D"; a "%" that is not a valid escape is skipped. Masking only the value is not enough for the parsed pairs, because the decoded key itself can hold the secret. So I'll declare MaskedPair here, which returns the key cut at "=" along with kMaskedValue, and Log will use it. Header names get trimmed and matched by substring for "authorization", "cookie" or "password". The comment on the log format needs the same update. The test should check that the log holds no trace of the encoded-"=" password and no trace of a credential header's value.